The scale tool's free functions still carry underscore-separated, capitalised names such as Start_Reference_Line, Set_Drawing_Scale and Quit_Scale. Nearby helpers like Drawing_Layer_Colour use the same style, and it clashes with the camelCase the rest of the code uses. Callers should use camelCase names so the API reads the same everywhere. Behaviour must not change.

Right now the scale module exposes Start_Reference_Line, Set_Drawing_Scale and Quit_Scale. Its internal makeCurrent helper calls Drawing_Layer_Colour to colour a layer it adds. The logic is fine. Start makes "Scale" current and runs command 205. Quit makes "Client" current and runs 911. Set warns when no reference line is drawn. Only the naming is the problem. I'm going with a plain rename to startReferenceLine, setDrawingScale and quitScale. Keeping the old names as forwarding aliases would leave two spellings alive, which defeats the point.

The colour helper is renamed to drawingLayerColour in the same sweep, so this file's call has to follow it. Every caller has to be updated together, or the build breaks. That means the declarations in the header, the form's click handlers, and the test fixtures. The other setup code that uses the colour helper and the state helper needs the same treatment. The existing tests already cover the behaviour: the Scaled/NoLine outcomes, the current layer after start and quit, and the command sequence 205 then 911. They only need the new names and should pass unchanged.